The new-file dialog's date field still uses the old fixed-mask edit. On that edit the user types only digits and the separators and blank positions come from the mask. It should become the same date edit the rest of the program is moving to. That edit takes dates typed with dots, reads the date when the field is left and names a wrong date itself. The app-level test helper that fills this dialog has to type dates the way the new edit expects.

This fixture drives the new-file dialog through the NewFile struct. Its default date is "01012026", which is bare digits for the old TTzCustomMaskEdit, where the mask supplies the dots. Once EditDatum becomes a TEzDateEdit, those keystrokes would probably no longer produce a valid date. So the default has to become "01.01.2026" and the include has to point at controls/ez_date_edit.h. The dialog itself is already being switched: ShownText checks for TEzDateEdit, the field is cleared to an empty string instead of the blank mask text, and an empty date counts as missing.

Nothing else in the fixture should need to change, because it types text into the fields and clicks "Speichern" or "Abbrechen". The dialog tests already fill "01.01.2026". Here the point is that the app-level flows that create a file with the default date still save it. Any other fixture fields that hold digit-only dates still need a look.